In the profile pane, saving keeps only one value per slot. Today the footer counts every ticked fact, and no row says that a later kept fact in the same slot will overwrite it. The count should match what saving actually stores. Each row that another row overrides should say which value is saved in its place, so users are not misled.

Right now `refreshFooter` counts every `Found` with `keep` set, so two ticked facts in the same slot show up as two in "Guardar N datos". Only the last one is stored. I'll work out one mapping from the kept facts and use it for both the count and the row notes. For each kept entry, the mapping gives the last kept entry of that entry's slot, or nothing when the entry is itself that last one. Unticked entries get nothing. Saving keeps the last value, so the later kept row wins. The footer then counts kept entries that have no replacement.

To write the notes I need to reach the rows. I'll keep `foundRows_` as pairs of index and `QPointer<FactRow>`. It gets cleared in `reload` and filled as rows are added. `markReplaced` runs after building the rows and on every toggle. Toggling can add or remove a note, which changes row heights, so the list document has to refit.

Tests should cover: two kept facts in one slot count as one, and the earlier row's note names the later value; unticking the later fact clears the earlier row's note.